The shared test helper header always pulls in QApplication. That means a test target that needs no widgets still has to link the Widgets module just to use the core test entry point. Core-only tests should be able to include the header without depending on Qt Widgets.

Right now the test support header includes QApplication unconditionally, alongside the core includes. That one include forces every test that includes the header to see Widgets headers, including tests that only use LINKSHELF_TEST_CORE_MAIN and have no widgets at all. The header only needs QCoreApplication for its core pieces. QApplication is needed only by the LINKSHELF_TEST_MAIN macro, which is the widget flavour of QTEST_MAIN.

I'll switch the top-level include to QCoreApplication. I'll put the QApplication include and the LINKSHELF_TEST_MAIN definition behind QT_WIDGETS_LIB, which Qt's build integration probably defines whenever the target links Widgets. That's simpler than splitting the file into two headers, and existing widget tests probably keep working unchanged. A core-only test that mistakenly uses LINKSHELF_TEST_MAIN will now fail to compile on an undefined macro, which is the behaviour I want. I still need to check whether any core test's build setup needs to drop its Widgets link. A core-only test target that builds without Widgets is the thing to confirm.